When the interface is switched to English, two pictures stay in Russian: the wiring diagram and the axes of the 3D surface plot. The diagram's wire labels, block captions and the "transistor" caption keep their Russian text. Every other window already follows the chosen language. These two should follow it as well, so an English-speaking user can read the wiring and the surface axes. Switching back to Russian should restore the original labels.

The schema page builds its wire labels and block captions straight from UTF-8 literals. LeftWire and RightWire wrap ALabel with QString::fromUtf8, DrawBlock does the same with its caption, and DrawTransistor hardcodes "транзистор". The language switch never reaches any of these strings. I plan to send them all through QCoreApplication::translate under one context, "TSchemaView". The literals that are passed around as const char* also need QT_TRANSLATE_NOOP so the extraction tools pick them up. I prefer this to calling tr() on a widget, because SchemaWires() and the drawing helpers are free functions and the labels are built fresh on every call, so they pick up whichever language is current. Translations for the new strings still have to go into the text table. That includes labels that look neutral, like "Yellow, 0–10 V", whose Russian units differ. The surface plot's axis titles need the same treatment, and I probably want the yellow axis title exposed as a static so it can be checked without rendering.

The existing language test is where the checks go. In English I verify that TSurfacePlot::YellowAxisTitle() is "Yellow". I verify that no label in SchemaWires() contains Cyrillic, and that SchemaWires()[1].Label reads "Yellow, 0–10 V". After switching back to Russian, the same wire must read "Желтый, 0–10 В". That pins down both directions, including the unit letter.